When a recording thread is left behind after stop, the recorder always swaps in a freshly opened copy of the joystick, even when the old thread is not inside a read at all. This throws away the device the user set, for no reason. The recorder should keep the device whenever the lingering thread is not blocked in a read, and reopen it only when it is.

Today leaveRunBehind parks the old run, takes the joystick's identifier from m_device, builds a new Device and gives it a new Ostra::Joystick opened by that identifier. It does this every time, on the assumption that the stuck thread might be mid-read. Usually it is not: it is just slow to finish, for example on a loaded machine. The Device already serialises reads per slot with readMutex, so both threads can share one joystick safely as long as neither is stuck. I want Device to answer whether a read currently holds the joystick. It copies m_slot under m_mutex, then try-locks the slot's readMutex. If there is no slot, the answer is false. If the try-lock fails, a read holds it, so the answer is true. Otherwise it unlocks and returns false. Only in the true case does leaveRunBehind reopen the device. The answer can go stale at once, but a read that starts afterwards still serialises on readMutex.

The worker also needs a look. halt should clear m_running under m_mutex so that an arm() in progress either sees the request or is overruled. prepare should reset m_running. The stop-cycle test should stop assuming the device survives a stop. Its tick wait should be bounded in time and assert that ticks happened. When recorder.device() changes, it should set the gated joystick again.